Host code called back from a facet factory can release a handle, or the last reference to a context, while a render or pick is still using that object. The object is deleted immediately and the engine then draws with freed memory. Destruction requested from inside such a callback should be postponed until the outermost call returns. Until then, the handle should already be gone for the host.

Today `destroyHandle` looks the object up, calls `forgetEverywhere`, and deletes it on the spot. `Release` on `DXContext` and on `AggregatedContext` does `delete this` as soon as the count reaches zero. Both are fine when the host calls in from outside. They are not fine when a facet factory calls back in: the mesh being refined, or the context whose render is on the stack, can disappear under the engine. The interface entry points go through `interfaceCall`, so I can keep a nesting count there. While host code is running, I queue destructions and run them when the outermost call unwinds. The handle still has to vanish at once, so I call `forgetEverywhere` and retire the handle in the table first, then queue the delete. A context can be revived by `AddRef` and drop to zero again, so a `doomed_` flag makes sure it is scheduled only once.

The alternative is to forbid destruction during callbacks and return an error. That would break hosts that legitimately tidy up. Replacing the device is a different case: a render is drawing with it, so `newViewport` and `recreateDevice` refuse with an access-denied status while a factory runs.

Teardown also currently forces the device count to zero. That frees a device that buffers of another context's mesh still hold, so teardown should only warn and let those holders release it. Tests should cover three cases: releasing a context or handle from inside a factory leaves the render intact, the handle is unusable immediately, and a released context's device outlives its buffers.